The standings-as-of report and the race-as-of view each carry their own identical copy of the handlers that let the keypad and month buttons step the as-of day. Both should share one definition, so the calendar behaves the same in every as-of view and a fix lands everywhere at once.

Right now ReportsPresenter::bind and RacePresenter::bind each claim "Command4" and "Command2" with near-identical lambdas. The only differences are the PaneReport value they check (standings_as_of or race_as_of) and the redraw they call. The keypad handler declines when modes_.rebuilding is set or the pane differs. Otherwise it steps with panes_.step_as_of(key, 0) and redraws on success. The month handler declines on a pane mismatch, calls hide_year_list, steps with step_as_of(-1, month) and redraws on success. Both return true once they own the pane. I want a protected template helper in the shared base class, taking the view and a redraw callable, with each presenter calling it in one line.

A template keeps the callable's type and avoids a std::function wrapper. The lambdas capture view and redraw by value, which is needed because the claim outlives the bind call. The asymmetry has to survive exactly: the rebuild check stays on the keypad only, and the month path keeps its hide_year_list call. A test should show that only the presenter whose pane is active handles each click, that the keypad does nothing during a rebuild, and that a month click hides the year list before stepping.